Dispatching a received RPC message looks up its "func" variable by searching the message's named variables, even though the receive buffer has just walked every record while parsing. Every message names its function, so that repeated search is wasted work on a hot path. Dispatch should get the function without a second search, while still returning exactly what a lookup of "func" would.

Today Rpc::DispatchOne calls GetVar("func", &recvError), which goes through the receive vars and scans the named record offsets until NameIs matches. RpcRecvBuffer::Parse has already visited every record and knows each name's length and bytes. So I'll have Parse remember the offset of the first record whose name is exactly the four bytes "func", stored as offset plus one so that zero means none. A new ParsedFunc returns View at that offset, which is the same cached view object a lookup would hand back. Dispatch tries it first and keeps GetVar as the fallback. I'm not adding a general name index, because only this one variable is hot.

The cached offset has to stay consistent with the vars. VRemoveVar can delete that record, and then a later "func" becomes the first one. In that case I clear the offset and set a funcRemoved flag, and ParsedFunc falls back to a real lookup. Parse, Clear and VClear reset both fields. Names that only begin or end like "func" ("funcs", "fun", "Func") must not match, and neither must a record named "fu" whose value starts with "nc" and a 0x00. The test checks across these cases that ParsedFunc is pointer-equal to GetVar("func"), that its text is the first value or none, and that the two still agree after RemoveVar.